When a window runs a fast timer, such as a 55 ms animation, alongside timers with whole-second periods, the thread still wakes up at each whole second just to serve the second timers, even though the animation will wake it again a few milliseconds later. Those extra wake-ups are wasted work. Whole-second timers should be allowed to run a little late so they can share the fast timer's wake-ups. Every wake-up should then serve the animation, and the second timers should still keep their periods, staying within a small bounded lateness and not drifting.

Right now `wake_time` finds the earliest wake-up among all timers. For a whole-second timer, `wake_for` rounds that up to the second. It then moves the wake-up forward to the latest one that falls within `kCoalesceMs` of the earliest. With a 55 ms timer running, the whole-second boundary is usually the earliest wake-up and isn't within the coalesce window of the animation's next due time. So the thread wakes at the boundary, serves only the second timers, and wakes again moments later for the animation. `rearmed` makes it worse if I simply delay the second timers. It only re-arms from the whole second when the timer runs less than `kCoalesceMs` past it. Anything later re-arms from `now` and pushes the next wake-up round to the following second.

I'll give whole-second timers a slack, `kSecondSlackMs`, and no slack to anything else. Then I compute a deadline: the smallest of each timer's wake-up plus its slack. The thread wakes at the latest wake-up within `kCoalesceMs` of that deadline. A second timer can then wait for the animation's next wake-up, while the animation itself is never delayed past its own due time plus coalescing. The tempting shortcut is to widen `kCoalesceMs`, but that would also let short timers slip, which is exactly what the animation can't afford. `rearmed` has to accept lateness up to slack plus coalesce, so a timer served late still counts from its second and doesn't drift. I'll factor out `is_whole_seconds` for the repeated test. The manual-clock path stays as it is. Starting `wake` at 0 is fine, because the timer that sets the deadline always falls within it.

The test should use a stepped clock with a 55 ms timer and 1000 ms and 2000 ms timers set at different offsets. It checks that every wake-up serves the animation, and that each second timer's intervals stay within its period plus or minus slack plus coalesce.